After the journal's database file is removed and created again, the receipts that went with the old file still count as waiting for the index. The index of the new file has caught up, but the unindexed counter stays above zero and never clears. Once the index has caught up with a fresh file, the journal should report nothing unindexed, so the counters reflect what the file really holds.

Today `OnIndexDone` sets `indexedSeq_` only to the `indexedThrough` that `store.Index` reports, while `lastSeq_` keeps the sequence of every receipt ever written. When the file vanishes and is made anew, the receipts written before that are gone with it. The index can never reach them, so `indexedSeq_` stays behind `lastSeq_`, and the unindexed count (probably derived from the gap between the two) is stuck. My fix is to capture `lastSeq_` into the job as `writtenThrough` in `StartIndexing`. When the job finishes with no failure and no `more`, I mark it `caughtUp` and move `indexedSeq_` to the larger of `indexedThrough` and `writtenThrough`.

I take the value when the job starts, not `lastSeq_` when it finishes, because receipts written while the job runs on the store may still be unindexed. Those must keep waiting. A failed step or a partial step (`more`) keeps the old behaviour, so a real backlog is never hidden. I also let `QueryNumber` go through `ReadNumber`, so the statement logic lives in one place. The test should remove the file again and advance through a few retries. It should check that writing resumes, the new file is empty, and `unindexed` is zero.